The fuzz harness for the calculator lets allocations up to 160 MiB succeed, and it still reaches the longest side a window can have, whose sample points alone take 128 MiB. Inputs that reach these sizes are slow and memory-hungry. Huge pictures whose buffer happens to fit can also be computed in full, which takes far too long. I want the harness to stay quick and use much less memory on every input. The largest sizes should be left to the unit test that limits memory.

The harness sets the sanitizer's max_allocation_size_mb to 160 and reads width and height straight from SideFrom. The header comment says the longest possible side needs 128 MiB of sample points. That is why the limit sits so high: the sanitizer aborts where a throwing allocation would fail, so any allocation the calculator must survive has to stay under the limit. With allocations that large allowed, one input can tie up a lot of memory. A wide picture whose W x H buffer still fits is then computed a column at a time, and that can take a long time.

I want to lower the limit to 64 MiB and repeat it in a constant, kLargestAllocation. Each column costs eight bytes of x, and each row costs eight bytes of y plus eight per queued orbit value. So I clamp both sides to kLargestAllocation / 8 minus some slack, kLongestSampled, which keeps the per-side sample arrays under the limit. The 1024 of slack is my own margin. I still need to check it against the real allocation sizes in CNivoDoc, so that no single array crosses 64 MiB and triggers an abort instead of a clean failure. The buffer allocation should still fail cleanly through allocator_may_return_null whenever width times height times four goes over the limit. That keeps the give-up path tested.

There is one more case. When the buffer does fit, with height positive and width * height * 4 at or below the limit, the picture is really computed. In that case I narrow the width to kWidestComputed, 65536 columns, so the input stays quick. Zero and negative heights are left alone. Sides beyond kLongestSampled are no longer fuzzed, so the comment should say that the memory-limited unit test covers them. That test probably still needs a look to confirm it really does.